Seven inputs the program reads still have no corpus checks: the engine status text, command-channel request blocks, the update's version line, the desktop's user-dirs file, sound files (MP3 or WAV), disc images read through libcdio, and packets to the window socket. Every parser fed from outside should be exercised by the corpus test.

This header declares one check per input kind in namespace orvix::test: PCD, film, cursor files and others. Each takes a byte pointer and a size. The corpus test walks a table that pairs a corpus folder name with its check and runs every input through it. The seven inputs above have neither a declaration nor a row, so the test never feeds them anything. I am adding seven declarations with the same signature, each with a one-line comment naming what it parses, in the same style as the existing ones.

The table gets seven matching rows, such as engine_status_corpus and cd_image_corpus. Each check still needs a definition and a corpus folder, and that work goes elsewhere. The checks for sound files and disc images go through libcdio and the decoder, so they probably need those libraries linked into the test. Every check has to return normally on malformed or empty input. The test should show that each corpus entry passes its check.